The windowed uninstaller currently opens the plain dialog base, which has no uninstall-specific content. It shows none of the confirmation question, the clear-user-data checkbox, the uninstall/cancel/OK buttons, the progress text or the removed message in their designed places. Users should get the real skinned uninstall dialog with each page laid out as designed. It should also be testable in process and capturable for screenshots.

Right now `runUninstallDialog` falls through to `runWindowed<BaseMode<UninstallWindow, UninstallFlow>>`. `BaseMode` owns a bare `CLumoDialog` and wraps it in a `BaseFace<UninstallWindow>`. It connects `closeRequested` to the flow and exposes `dialog()`, `face()`, `flow()` and `open()`. The generic face can hide the window and end the dialog thread, but nothing in it builds the uninstall controls or switches between the confirm, progress and removed pages. That is why the window looks empty.

Instead of adding an uninstall branch to `BaseFace`, I'm building a dedicated dialog class that owns its own face and `UninstallFlow`. Its face maps `showProgressPage`, `showRemovedPage` and `setProgress` onto the widgets. It also refreshes the desktop database when associations change. The class must offer the same `open()`, `face()` and `flow()` surface that `runWindowed` expects, and it has to still route close requests to `flow_.onCloseRequest()`, which probably still needs checking in the new class. With `BaseMode` gone, its only user disappears, and so do the `base_face.h` include here. The install path isn't affected. Tests should construct the dialog in process, run `initialise`, and check each page's controls and positions. They should also confirm that the OK button appears only once removal completes, and that a script that never reports completion leaves the dialog on the progress page. A screenshot tool can capture the confirm, removing and removed faces.